Several data-driven test tables in the flashing tests wrap their `QTest::newRow` rows inconsistently. Some rows continue under the row name's parenthesis, while others break after `newRow(...)` and put all values on one indented line. Running the project's formatter over these files would rewrite them, so they produce noise in unrelated diffs and probably fail any format check. The test files should match what the formatter produces, with no change to row names, values or expected messages.

In this file, `flashAgainstSimulator_data` and `stockPersonalityBytes_data` mix two layouts. Most rows break after `QTest::newRow("…")` and put the stream of `<<` values on indented continuation lines. A few others, such as "stock: larger than the flash" and "erase after a refusal", keep the first values beside the row name and align the rest under the opening parenthesis. The formatter probably prefers the break-after-`newRow` form whenever the values fit on one continuation line, so those rows are out of step.

This is purely a layout fix. I rewrap each offending row into the form its neighbours already use and leave every literal as it is: the `QStringList` arguments, the exit codes, the `QByteArray::fromHex` strings and the expected text such as "Upgrade failed, the firmware is larger than the unit's flash". I am not hand-picking a style. The same pass goes both ways in the other test files. Some rows join onto a single line because they now fit, for example "3 device value holding 12 10". Others go back to the aligned layout, for example "flash area one byte short", probably because their values would not fit on one continuation line. Applying the formatter's own output keeps it stable when it runs again.

The only risk is changing data by accident, such as a dropped `<<` or an altered hex string, which would silently change a test case. So nothing new needs testing. The existing data-driven tests should run with the same row names and the same pass or fail results as before, and running the formatter again over these files should leave them untouched.